When a plugin command shows nothing and the current folder's name has a character missing from code page 866, the status always blames the folder name. That happens even when the argument is an absolute path that never needed the folder. The status should instead report that nothing was shown for the command, so users get an accurate reason.

Today RunPluginCommand rereads the panel and returns early if ServiceShowings() changed. Otherwise it tries to convert screen.panel.folder to CP866 with Utf8TextToCp866. If that fails, it sets NoCodePage866Status for "this folder's name", and if it succeeds it says nothing was shown for the prefix and argument. The folder name only matters when the platform must turn a relative argument into a full name. An argument that is already absolute, starting with '/', never touches the folder, so blaming the folder for it is wrong.

I decide whether the argument is relative by skipping leading spaces and double quotes, since a quoted path like "/x" is still absolute. An empty or blank argument counts as relative. The conversion check then applies only to relative arguments. Tests should cover an absolute argument, a quoted absolute one, and a relative one, each with a folder name that cannot be written in CP866.